Several page-visible properties of the map view lack tests or are checked too loosely. "version" is only checked for being non-empty, though it should be the project's version padded to four numbers. Nothing confirms that the hovered object's ID is reported and clears when the pointer leaves. "touchscreen" should report whether the back button is showing, and that button hides after a minute without input. Drawing the zoom area probes the next level, and that must never reach the page as a level change. These behaviours need to be pinned so they cannot break unnoticed.

The ObjectQueriesAndEditing test in Properties currently ends by asserting only that GetProperty("version") is not empty. That would accept any string, so I want to state the format the page relies on. The value should start with PROJECT_VERSION_TEXT followed by a dot and contain exactly three dots. This works because the version is padded to four numbers. Counting the dots needs std::count, and a later test uses std::count_if, so the file needs <algorithm>.

In the same test I can cover TopObjectID while the object and its id are still set up. A mouse move to (120, 110) should report that id, and a move to (5, 5) should give an empty string. I'll spell the property differently the second time ("topobjectid") so the test also shows that property names are matched case-insensitively.

The touchscreen behaviour gets its own test. After writing "yes", a read returns "yes". The back button should then hide after a minute without input, so I advance the fake clock by 100 in each of 601 ticks, calling OnTick each time. That is just past sixty seconds, and the read should then return "no". A run of exactly 600 ticks would sit on the boundary, so I go one tick past it.

The zoom-area test targets the subtle case. DrawZoomArea renders a probe of the next level, and the risk is that this probe fires "levelchanged" at the page. I set up with At(0, 0, 2), turn the zoom area on, and hover so it is drawn. I drain the events that setup produced, then present three frames and count "levelchanged" events, expecting zero. I also expect Level() to read 1 at that point. Checking the level alone would miss a stray event, because the page reacts to the event and not to the state. As a control, "zoomin" should then post exactly one levelchanged event, which shows the counting helper really sees these events.